The property cache duplicates its map and unmap handling, with two identical blocks that drop a window's known visibility. It also declares its own copy of the atom set it watches. Collapse this so the visibility forgetting lives in one place, and take the atom definitions from the shared X11 atoms header. Behaviour must not change.

Right now PropertyCache::Apply handles XCB_MAP_NOTIFY and XCB_UNMAP_NOTIFY with two copies of the same body. Each looks the window up in windows_, returns false if it isn't tracked, and otherwise resets visible and returns true. Any fix to one copy would have to be mirrored in the other. I'll pull that body into a private ForgetVisible(wnd) next to PropertyChanged, so each case just casts the event and passes its window. The return value keeps its meaning: true only when the window was known and its cached visibility was dropped.

The class also defines a nested Atoms struct with net_supporting_wm_check, net_supported, net_active_window, net_wm_name and wm_state. I'll drop it and include platform/linux/x11_atoms.h, so atoms_ keeps its name but uses the shared type. I still need to check that the shared Atoms has those members, and that no caller names PropertyCache::Atoms. A test should pin down that map and unmap of an untracked window return false, and that a tracked window's visibility is re-queried afterwards.